Sources sit in a flat include space, with generic buttons built through the definitions-side window_parts helpers. Screens like tanimsecfrm should build their buttons from a shared foundation UI layer, and includes should name each module's location. That way foundation pieces can be reused without pulling in definitions code.

Today tanimsecfrm includes its headers as if everything lived in one directory: Guarded.h, bankalar.h, ui/Forms.h, ui/WindowParts.h. Its addButton builds each option button with window_parts::button before setting a minimum size of 220 by 44 and adding it to the layout. The same helper is used across the cheque screens, yeni_user and FIRMA_HESAPLARI. That ties plain button creation to the definitions-side WindowParts code, even though nothing about making a named, captioned QPushButton is domain-specific.

I am moving button creation into a foundation/ui WindowButton module exposed as window_button::make, with the same name, caption and parent arguments. Every call site then switches over with only an added foundation/ui/WindowButton.h include. I could have kept a forwarding window_parts::button, but callers should depend on the foundation piece directly. WindowParts stays included because other helpers, such as window_parts::picture, still live there. Every quoted project include gets its definitions/, foundation/ or register/ prefix in this same pass. A build check across all touched files should confirm that they compile, and that buttons keep their objectName and caption.